Batch processing from Python runs "simplify" and "expand" with the core's 32-bit arithmetic, which silently wraps on large numbers. It also cannot factor. Batch users want exact school operations that refuse numbers that don't fit, including factoring, while the core's wrapping behaviour stays reachable under its own names.

Today BatchOperation has only LATEX, SIMPLIFY and EXPAND. apply sends SIMPLIFY and EXPAND to the core's simplify and expand, whose arithmetic wraps at 32 bits. That is why run_text offers check_wrap, which calls wrapped_around for any operation other than LATEX. I want "simplify" and "expand" to mean the exact school operations, which refuse rather than wrap. So I am adding FACTOR, and keeping the core versions as CORE_SIMPLIFY and CORE_EXPAND, rather than adding new names for the school side. That way the default names get the correct behaviour.

The school operations cannot wrap, so the wrap check should run only for the two core operations. I'll gate it with a small may_wrap helper instead of the old "not LATEX" test. The header comment on run_text needs updating to match. The Python binding's operation_named must accept "factor", "core_simplify" and "core_expand", and its error message must list all six names. Tests should pin down three things: "simplify" now refuses an overflowing value, "core_simplify" with check_wrap still flags the wrap, and the school operations never report wrapped.